The end-to-end tests for tr5906ctl pin the full option list of `help records`, including `--station` and `--port`, word for word. The records help is changing, and this test would fail on every such edit. The suite should stop freezing that text.

In TestCtlEndToEnd, the table of `row(...)` cases runs tr5906ctl with arguments and compares its output, with `|` as the line separator. The row named "help of records: its own --station and --port" runs `help records` and expects exit code 0. It expects the whole Options block, from `--db URL` through `--summary`, `--serial`, `--since` and `--until` to `--station NAME` and `--port NAME`, each with its exact description. So any edit to the records options, such as how station and port filtering is offered or worded, breaks this case even when the command behaves correctly. Rewriting the expected text to match would leave the same brittleness, so I drop the row.

The neighbouring rows stay as they are: the `help diff` usage row and the `--version` row. Before settling this, I still need to confirm that `help records` keeps working and that station and port filtering is covered by behaviour tests elsewhere, not only by this help string. If nothing else covers them, a narrower test should run a records query with `--station` and `--port` and check which units come back.